When a file has an ID3v2 tag, the merged v1-style tag that the player shows takes frame texts byte for byte. It ignores each frame's declared text encoding, so UTF-16 or UTF-8 titles and artists come out as garbage in what is meant to be a Windows-1252 field. The track number is also lost for the common TRCK form "3/12" (track 3 of 12). The merged title, artist and track should read these frames the way they are meant to be read: decoded text, and the track taken from a "track/total" value. A disc number such as "1/2" must still not count as a track.

Today `FirstText` walks the given frame ids and returns a reference to the first non-empty result of `GetFrameText`. That is the stored `Text` of the last matching text frame, with no regard to its `Encoding` byte. So a TIT2 in UTF-16 lands in `MergedTag` with its BOM and interleaved zero bytes. The merged fields are single-byte, so what belongs there is the frame text decoded into Windows-1252. The header now offers `FindTextFrame`, which returns the same last frame that `GetFrameText` uses, but as the frame itself, so I can read both `Encoding` and `Text`. I plan to pass those to `DecodeId3TextToWindows1252` from the text-encoding header. How it handles characters outside that code page still needs a look.

Decoding means `FirstText` can no longer hand back a reference to a frame's string, so it returns by value. The "is it empty" test now applies to the decoded text. That changes one edge case on purpose: a frame that holds only a BOM, or only a terminator, used to win the lookup with a non-empty raw string. Now it is skipped, and the next id, or the v1 fallback, gets its turn. The `merged` lambda has to return a `std::string` by value too, copying the fallback or moving the found text. I can drop the static empty string.

For the track, the comment on the current code admits that "3/12" keeps the old track. The ID3v2 convention is that TRCK holds "N/M", so I want N from it. I won't widen `TrackNumber` itself. TPOS is also in the lookup list, and a TPOS of "1/2" is a disc number, which must not become a track. So `FirstText` also reports which id supplied the text. The TRCK path first tries the whole text as a plain number. Failing that, it splits at the first slash, requires the part after it to be non-empty and all digits, and parses the part before it with `TrackNumber`. TPOS keeps the plain `TrackNumber` rule. Something like "3/" or "3/x" stays rejected and leaves the track as it was. I'll update the comment so it names a disc "1/2" as the case that keeps the track.

The precedence stays as it is. The v2 text wins when it is non-empty, and the v1 field or track stands in only when the v2 text is empty and `V1Tag.Exists`. Only the meaning of "empty" shifts, now that it is judged after decoding.

Tests should pin down a few cases. A UTF-16 (and UTF-8) TIT2 should give the decoded title. A TRCK of "3/12" should give track 3. A TPOS-only "1/2" should keep the existing track. "3/" should be rejected. A first-listed frame that decodes to nothing should fall through to the next id, or to the v1 value. The test helpers' `EncodedText` builds text frame bodies in each encoding, which probably suits these tests.